Two keyboard problems show up in the pattern grid. First, on Linux/X11 the keypad's minus key does nothing useful in the grid. The keypad plus steps a value up, but minus does not step it down, and it ignores the "Use numpad" setting the way the other keypad keys obey it. Second, when a prompt is open over the grid, focus can slip back to the grid. Keys then edit cells behind the prompt instead of going to the prompt. Both make editing unpredictable and can change data the user never meant to touch.

Today BaseTable::keyPressed copies the incoming key straight into `key`. It then judges keypad keys by the text description starting with "numpad". On X11, JUCE reports the keypad's digits, plus, star and slash as plain characters, but it reports minus under code 0xad (XK_hyphen) with "-" as its text. That key matches neither the grid's minus handling nor its numpad filter. I want to normalise it at the very top: a key with code 0xad and text '-' becomes KeyPress::numberPadSubtract with the same modifiers and text. From then on the canUseNumpad check and the step logic treat it like any other keypad key. I prefer that to teaching each step branch about 0xad. I check the text as well as the code so that some other key reported under 0xad is not captured.

For the prompt, the host sometimes hands focus back to the grid, or to its cell editor, while a PromptComponent still covers it. I need a way to find an open prompt among the grid's ancestors' children that isn't itself a parent of the grid. That prompt should then take the key, refocus its first field and process the key as if it were typed there. I intercept before the null-source check so the prompt gets keys even without a source. I do the same in the editor-origin keyPressed overload.

The tests should pin down several things. The 0xad minus should step a note index down, transpose with ctrl and alt, and take a coarse gate step and a fine controller step. It should be refused with numpad use off. It should still type a minus sign inside a cell editor. The real numberPadSubtract code should behave the same way.